GetMouseX and GetMouseY truncate the scaled, offset mouse position to int with a plain cast. When the float is outside the int range or is NaN, that conversion is undefined. Large offsets or scales should instead give a sensible int clamped at the range's ends.

GetMouseX and GetMouseY currently return (int)GetMousePosition().x and .y. GetMousePosition computes position plus offset, multiplied by the scale, as floats. SetMouseOffset and the scale setter let callers push that value anywhere, and casting a float that is out of range or NaN to int is undefined behaviour. The fix is to route the value through SaturateToInt from numeric/saturate.h, widening the float to double first. That is the same helper now used in the text, scissor and rectangle code, so every float-to-int edge in the engine follows one rule. I don't clamp inside GetMousePosition, because callers of the Vector2 should still see the real float.

A test should pin several cases. Ordinary positions must truncate exactly as before. Values past INT_MAX and below INT_MIN must return the matching limit. NaN needs whatever result the helper defines, which I still need to check in saturate.h.